Placing received files into their final names is slower than it should be when many files share a subfolder. Every placement reopens the parent folder of the temporary name from scratch, even when it is the same folder as the previous placement. Placement should reuse that folder when consecutive files share it. It must still find the file correctly when the folder has been removed, renamed or replaced in the meantime, when several placements run at once, and when the receive folder itself is reopened on another path.

Today `place` checks that the temporary name still refers to the file it made, then moves it. To do so it calls `parentOf`, which returns `m_fd` for a bare name. For a name with a slash it opens the directory part with `openBeneath(m_fd, …, O_PATH | O_DIRECTORY)` into a local `Descriptor`. That descriptor is closed when `place` returns, so a run of files under one directory costs one open per file, and each open walks the whole path beneath the root.

I will keep the last opened source folder together with its name prefix, meaning everything up to and including the final slash. A later `place` whose name has exactly that prefix uses the kept descriptor instead of opening again. Placements may run concurrently, so the cache sits behind `m_mutex`. It holds a `shared_ptr<const Descriptor>`, so a caller keeps its copy alive while another thread swaps in a different folder. I don't want to hold the lock across `openBeneath`. Two threads may therefore both open the folder, and the last one to finish is kept, which is harmless. `open` has to clear the cache, because a descriptor relative to the old `m_fd` means nothing after reopening.

The risk of caching is staleness. The kept directory may have been removed or moved, and a new one may stand under the same name. So if the file is not found with the expected identity in the cached folder, I retry once with a fresh open and replace the cache. Only if that also fails does the existing `release(from)` and `ENOENT` path run. A bare name uses `m_fd` directly and gets no retry, since there is nothing cached to go stale. If the fresh open itself fails, `fromDir` is negative and `errno` is returned as before, and the older cache entry stays in place. The `to` side keeps using `parentOf` for now.

Tests should place many files under one subfolder and check they all land. They should rename that subfolder away and create a new one with the same name between two placements, then confirm the second placement finds its file in the new folder. They should reopen the receive folder on a different path and check that no descriptor from the old one is used. Running placements in two different subfolders at once checks that the cache does not mix them up.